The computer dialog has several problems. Pressing "Shutdown" freezes the whole window until the remote command finishes. While the window is frozen it does not repaint or respond, and nothing stops a second shutdown request. Pressing Enter does not save the entry the way it does in the other editors. Inside the MAC field, Enter and Ctrl shortcuts are swallowed. "Speichern" also accepts an empty computer name or a WOL port that is not a number from 0 to 65535. The dialog should stay responsive while a shutdown runs, refuse a second one until it ends, save on Enter, and reject invalid input with a clear message.

Today bdgbtnShutdownClick calls ShutdownComputer directly on the GUI thread. It builds the machine name as "\\\\" plus the text of edtComputername and passes ShutdownCommand with a 60-second timeout. The event loop is blocked for as long as the external command runs. Nothing disables the button, so clicks queued during the freeze can start further shutdowns. The list dialog, TfrmComputers, has the same call with the same problem, so both need the same treatment. I want one small helper object that each dialog owns and starts through a call. Writing a separate QThread or QtConcurrent setup in each dialog would duplicate the busy cursor, the "already running" check and the completion callback.

The plan in bdgbtnShutdownClick is as follows. I take a copy of the machine string and of ShutdownCommand into a lambda, so the worker never reads widgets or members off the GUI thread. I hand that lambda to FShutdownWork->Start, together with a completion callback that re-enables bdgbtnShutdown. If Start refuses, presumably because a job is still running, I return without touching the button. Otherwise I disable the button. I also expose ShutdownRunning() so callers can tell whether the background job is still busy, for example before the dialog is torn down.

Saving currently goes straight to QDialog::accept. I route "Speichern" through a new bdgbtnSpeichernClick. It rejects an empty computer name and focuses that field. It parses edtWOL with toInt and rejects the value unless it parses and lies within 0 to 65535. On that error it focuses the field and selects its text so the user can retype it; only when both checks pass does it accept. I check at save time rather than with a validator, because a validator would still let an empty field through. Checking at save time also matches how errors are reported elsewhere, through ShowErrorMessage. I make bdgbtnSpeichern the default button so that Enter saves.

Making Enter save exposes a flaw in the MAC field's eventFilter. It currently filters any key whose text is non-empty, except Backspace. Enter carries "\r" as its text, so medtMACKeyPress rejects it and the key never reaches the default button. Ctrl+A and Ctrl+C carry control characters, so they are swallowed too. I narrow the filter to printable characters typed without Ctrl. Everything else, including arrows, Delete, Tab, Enter and shortcuts, goes through to QDialog::eventFilter as usual.

For edge cases, the dialog may be closed or saved while a shutdown is still running. The helper is parented to the dialog, and the lambda captures only copies. The completion callback captures this, though, so whether it is dropped safely after the dialog is destroyed depends on the helper and still needs a look. A second click during the run must start nothing. Because the button is disabled it cannot normally be clicked, but Start's refusal also covers a programmatic click. The Einstellungen dialog gains a similar helper for its test mail, so the helper has to work generically.

The test should run a held shutdown command from both dialogs, as a parameterized case. It should check that the button becomes disabled at once and that a busy override cursor appears. While the command is held, a QTimer should keep ticking, which proves the event loop runs. A second click should start nothing. After the command is released, the button should come back enabled and the command should have seen exactly "nas-keller" once. The override cursor should be gone and no prompt should have been shown. The validation paths and Enter in the MAC field also deserve their own tests.